The picture input window's field thumbnail column only works when the table is in a SQLite database file. For a table behind a server alias, its background worker has no file to open, so no thumbnails appear. It should read and show pictures for server tables too.

Today TDataFieldPicThread is built with a database file path. In run() it hands that path to FieldBytesReader, which opens its own SQLite connection and reads the field by rowid. TFDBInputPic gets the path from Engine::database(alias)->path(). A server alias has no such file, so the thread cannot read a server table at all. The worker must keep a connection of its own rather than share the GUI thread's tables, so passing it a table object is not an option.

I'll give the thread a small value that describes where to read: a file path or a server alias. It then passes that value to a reader that connects by itself, on the worker thread, either way. The header includes the reader's header for that type, and the member and constructor parameter change to match. The window has to fill it from an engine helper keyed by alias. A test should read a stored picture, an empty one and a missing key from a server table on a worker thread.